The list window beside the semicircle cannot stand on its own. It takes the whole Program, and its "Transfer" button reaches straight into the data window's text boxes. The semicircle window drives it from outside, clearing rows, adding rows and setting labels. The list only displays what it is told, and the measured rows exist nowhere except as text in list widgets. The window should depend only on the experiment it shows and redraw itself whenever that experiment changes. Then sweeps, settings and the transfer of data can be reasoned about and tested without building every form.

Right now List_of_Data holds a Program& with a comment saying it waits until the window reads only its own part. Its public surface is a set of commands that other code calls: clearRows, addRow, showSettings and a static HoldsValue that takes a QString. The sweep helpers in the hmiky code (startSweep, sweepRay, finishSweep) reach through program.forms to show the list, clear its canvas, empty its rows and append each traced ray's formatted cells. Command1_Click fetches the inpdat form and copies List1/List2 cells into its Text1 and Refr boxes, capped at the number of boxes. drawGraph reads the points back out of List1 and List3. So the rows of the experiment live only as widget text, and the window is coupled to every form around it.

I want the window to take an Experiment& and treat it as the only source. The constructor shows the current rows and labels, then subscribes to experiment.changed and keeps the connection in a member, so the subscription ends with the window. Each kind of change maps to one redraw. Rows refills the three lists. ListLabels sets Label1 to Label4 from the experiment's label texts. ListPicture clears the canvas and prints the mean index text when there is one. The settings formatting (the "0.00" values, the tilt in degrees) and the "no ray" and total-reflection cell texts then belong to the model and leave this header, along with HoldsValue, which drawGraph still needs to call on the std::string cells of each ListRow.

I considered keeping addRow and clearRows and having the model call them. That would keep the window as a passive sink, and the model would still need to know about forms, which is the coupling I am removing. Rebuilding all three lists on every Rows change is the simplest observer, but a sweep emits a change per ray. I rely instead on the stated contract that the experiment only empties its rows or appends one at the end. If the experiment holds fewer rows than List1 has items, I clear all three lists. Then I append from List1's current count up to the end. The same code covers the first display, a fresh sweep and a single new row. If the model ever edits a row in place, this would go stale, so the contract goes in a comment.

The transfer to the data window moves into the experiment. The button click just asks for it, because the data boxes belong to another part of the program. drawGraph walks experiment.rows() and plots only rows whose incidence and index both hold a value. Before, it looped while i was below both List1's and List3's counts. Now every row has all three fields, so that bound falls away.

There are edge cases. showLabels indexes a fixed array of four labels, so the experiment must never hand back more than four texts. The mean index is optional, and showPicture prints nothing after the clear when it is absent. The hmiky side has to stop touching the list and the Program entirely, which its helpers now do. Whoever builds the forms must pass the experiment in, and any other caller of the removed methods or constants probably still needs a look.

A test should check a few things. Appending rows to an experiment produces matching items in all three lists. Emptying the rows clears them, and a new sweep then repopulates them. Label changes reach the four labels. Rows carrying the unmeasured texts stay out of the graph. The transfer fills the data boxes, leaving empty boxes for cells with no value rather than zeros.